Long listing reports are slow to lay out, and they produce big PDFs. Most of their texts are amounts, dates and codes that hardly ever repeat, so caching their widths and fits does little good. Measuring such texts should be quick and should not fill the caches, and printed output should stay compact.

The text fitter header now holds per-style InkReach pointers plus several hashes: style shrink lookups, single-line widths in m_widths, and fits in m_fitted keyed by item and text. Each width that misses the cache is shaped anew. Amounts and dates almost never repeat, so every one is shaped, stored, and later pushed out once the cap is reached. I want a cheap path for texts made only of plain characters, where the width is summed from per-character advances. For that the fitter needs a per-style slot, m_plain, a list of PlainShaper pointers that start null and are filled in when first needed. I only forward-declare the class here, next to InkReach, and include its header in the implementation file.

The plain path can refuse a line through canShape, and then measuring has to fall back to the cached route. widthMm resizes m_plain when the style index goes past its end. fit stops storing all-plain texts, and with the churn gone I raise kMaxKept. Tests should check that a plain width matches the width from full shaping within tolerance. The painter change, which gathers runs, also needs a test that boxes keep their stacking order among the texts.